The test server can only answer the old way: an HTTP/1.0 status line, then close the connection. That means we cannot check that the client's current-protocol path reads a body by its Content-Length or by its chunks while the server keeps the connection open. We also cannot see which protocol the TLS handshake agreed on. The test server needs to cover these cases so the client's reading of current-protocol answers can be pinned down.

The client side of the test server sends each Response to the helper process as JSON. Today toJson carries status, repeat, contentLength, delay, dropAfter and trickle. Reading back, each recorded request is built from scheme, head and body only. The Response struct is gaining a status-line version, keepOpen, chunked and an optional closeAfter. RecordedRequest is gaining alpn. This file is the bridge, so it has to forward all of these. Otherwise the new fields are silently dropped and every answer still looks like HTTP/1.0 closed at the end. I always write version, keepOpen and chunked. I write closeAfter only when it is set, the same way dropAfter is handled. Leaving it out means "never close early" rather than zero. On reading, alpn comes in as a plain string, and it is empty when there was no TLS or nothing was agreed.

The helper that reads these keys probably needs matching support, and the key names must agree exactly. That still needs a look. A test should pin down the case where a body is kept open under a Content-Length, the chunked case, and both cut off by closeAfter, over both http and https. The cut-off cases must report the answer as not whole.